The reader can open a Jet/Access file and list its tables and indexes, but it cannot say how tables relate. Relationships that enforce referential integrity are skipped when a table definition is read. A user exporting or inspecting a database loses the foreign keys, along with their cascade-update and cascade-delete settings. The database should list each such relationship between local tables once, with its name, the primary and foreign table and column names, and the cascade flags. This should work for Jet 3 and Jet 4 files. A damaged relationship must not stop the tables from being read.

Today `TableDefinition::read` drops logical index entries of the foreign type outright. The only trace of a relationship is an entry in the tdef that refers to a real index. Those entries also carry the relationship's side, the other index's logical number, the other table's tdef page and the cascade flags. I'll keep them as per-table relationship sides, and give each ordinary index its logical number so the other side can refer to it. When the real index is missing, the side is dropped quietly rather than reported as corrupt, so the table still reads.

Resolving a relationship needs both tables. So I'll put it on the database: read every catalog table's definition once and key it by tdef page. A table whose tdef throws `FormatError` is skipped, because reading that table on its own already reports the damage. Each relationship shows up on both tables. To list it once, I take only the foreign side's entries, since those carry the name, and skip those marked `primarySide`. On the foreign side I find the primary table by page and its key columns through `logicalKeys(otherIndex)`. Column numbers are turned into names on each side. If any column can't be found, the names come back empty. The relationship is also dropped when the primary table or its key is missing, or when the column counts differ.

The result follows the catalog order of the foreign table. A test should cover both a Jet 4 and a Jet 3 file with two relationships. It should check the names, the tables, the "id" key against each foreign column, and the opposite cascade flags on each.